The file manager tests only cover the failure side of UpdateFile (a file that does not exist) and the success side of Get_FileTable. Nothing checks that updating an existing file with both local and remote selected actually replaces both copies, or what Get_FileTable does for a name it does not know. Both paths need tests so that future changes to the store cannot quietly break them.

The UpdateFile test marks "f" as changed, then only calls UpdateFile on "g", expecting the generic "QueltDevice_FileManager::UpdateFile" debug line and the "ERROR FILE NOT FOUND" line. I want a successful case before that one. I update "f" with both flags and eight 'd' bytes, and expect the generic line followed by "FILE LOCALE AGGIORNATO" and "FILE REMOTO AGGIORNATO". Then I read both copies back with Get_File_Copy and compare each to the new bytes. The "g" case stays, but because QTest::ignoreMessage is consumed per message, I have to register the generic UpdateFile line again for it.

In the Get_FileTable test the successful lookup of "t" already leaves length at 128 and the row pointers 160 bytes in. After that I ask for "missing" with local only. I pass nullptr as the remote out-pointer, since remote is not requested, and expect return value 1 and the "ERROR IN QueltDevice_FileManager::Get_File" debug line. The test should pin three things: the local pointer still equals local, the function probably never touches the remote out-pointer, and length keeps its earlier 128 rather than being reset on failure.